The print-area code is losing its own helper for snapping a mouse-dragged rectangle, and its tests go with it. The view's rubber-band snapping is checked by only one case (the flat drag). The same ground must stay covered: drags in either direction, a flat drag, a single-point drag and a missing grid step.

Today the view-interaction test checks `SnapRubberBand` in just one assertion, the flat drag {0, 14, 20, 15} at step 10, which should give {0, 0, 20, 10}. The fuller coverage sits in the print-area test and exercises `SnapDraggedRect`. That covers a normal drag, the same drag reversed, and a tiny drag that must grow to at least one step. `SnapDraggedRect`, `SheetAt` and their test are being removed from the printing code, so that coverage has to move to the view side. Otherwise nothing checks the snapping the rubber band actually uses.

I'll turn the one-off assertion into a table-driven test of its own. Each case holds the dragged rect, the step and the expected result, and the message carries the left edge so a failing row is easy to find. The rows are the normal drag, the reversed drag (corners must be swapped first), the flat drag (the bottom moves down one step), a dot at {12, 1, 13, 2} that should become {10, -10, 20, 0}, and a step of 0. With step 0 the snapping should fall back to whole metres, so {0.4, 0.4, 2.6, 2.6} becomes {0, 0, 3, 3}. The old helper fell back to a step of 1 for a non-positive step, and I want to pin down that `SnapRubberBand` does the same.